The code-page dialog hard-codes its Czech UI strings as literals in the widget code: the window title, the list label, and the Cancel button caption "Storno". The other Qt dialogs do the same, so "Storno" is repeated in several places. All of the dialog's user-visible text should come from the editor's shared text catalogue, so wording stays consistent across dialogs and can be changed or localized in one place.

Today CCodePageDlg builds its window title "Grido - Kódová stránka", its label "&Načíst tabulku v kódové stránce:" and the Cancel caption "Storno" from QStringLiteral literals in the constructor. The menu-choice, margins, value and find dialogs each carry their own copies of these kinds of strings, including "Storno". When the texts are spread out like this, they drift apart, and a wording change means editing every dialog. I am moving all of them onto the shared catalogue in editor/lang/GridoTexts.h, with a small qtText helper in QtTexts.h that turns a catalogue entry into a QString. The catalogue entries are probably UTF‑8 string_views, like the kValueDialogTitle that CValueDlg already converts by hand with QString::fromUtf8.

For this dialog I only replace the three literals with catalogue entries: a title, a label and the shared cancel text. The object names, the code-page list and the button wiring stay as they are. The label's "&" mnemonic must survive inside the catalogue text so that setBuddy still gives keyboard access to the list. A test should check that the dialog's title, label text and Cancel caption match the catalogue entries exactly, with the accelerator and the diacritics intact. That check would catch a wrong encoding, such as the text being decoded as Latin‑1 instead of UTF‑8.